The engine's tracking of windows that have not yet answered is spread across its own fields and methods. It decides which windows are still on their way to a state asked earlier, which answered but cannot be trusted yet, which threads have stopped answering, and how long to wait. Every caller pokes the raw sets directly, so the rules are hard to follow and cannot be tested on their own. I want this bookkeeping gathered into one self-contained piece that the engine consults. Switching, moving, hiding and showing must behave exactly as they do now.

Right now DesktopEngine keeps several related sets as its own fields. unsettled_ holds windows asked for a state they had not reached in time. doubtful_ holds windows whose thread answered again but whose queued requests may still land. responding_ caches the answer of each probe for the operation, and lateThreads_ holds threads that failed one. Responding() ties them together. A window not in unsettled_ counts as answering with no probe. One with a call in flight, on a late thread, or past Deadline() counts as not answering. Otherwise it is probed, which bumps lastSwitch.probes, and a window that answers is moved from unsettled_ to doubtful_. Callers also test unsettled_.count and doubtful_.count by hand. That happens in JournalWindows, ApplyShowCommands, ShowAllTasks, PruneTasks, RestoreStillLate, EngineAsked and LookAtLateWindows, and ForgetGoneWindows erases gone windows from unsettled_ alongside unrelated sets.

I plan to move these sets, together with Responding, InState, AwaitStates and AwaitThreads, into one member object that the engine owns. Callers then ask it questions: is this window late, is it doubtful, is it responding, list the late windows, forget the gone ones. I could instead keep the sets on the engine and wrap each count test in a small private helper. That would tidy the call sites, but any engine method could still write to the sets directly. The link between Responding's side effect and the other sets would stay implicit, and nothing could be tested without building a whole engine. Moving ownership makes the object the only thing that changes these sets.

The subtle part is that Responding is not a pure query. ShowAllTasks checks whether a window is responding and not late, and the final switch-to-window check does the same. Because of the short-circuit, the probe runs first and may remove the window from the late set before the late test is read. I keep those expressions in exactly the same order so the result does not change. The same applies to the journal predicate in ShowAllTasks and to ApplyShowCommands, which reads Responding first and then the doubtful set.

Responding also writes lastSwitch.probes and reads Deadline(). The new object therefore needs the phase account and the settle bound without pulling in the whole engine header. That is probably why SwitchPhases, SwitchPhaseFigure and SETTLE_BOUND_US have to leave the engine header for a small header of their own. Their definitions and field order must not change, because the benchmark reads figures by index. NoteCallOutcome, which inserts into unsettled_ when a call is still in flight, also has to go through the object, and I still need to check every other direct use of the old fields.

Other pieces must keep working. The public Unsettled() accessor should still hand back a reference to a set of WindowHandle, now the object's own. ForgetGoneWindows should let the object drop its gone windows first, then erase from lateCalls_, seenInState_ and hidItself_ as before. While I am in MoveTask, I also join the two wrapped JournalWindows calls onto single lines. That is only formatting.

Tests should show that nothing observable moved. A window that answers a probe is no longer late but stays doubtful for the rest of the operation. A second window on a thread that failed a probe is not probed again, and the probe count reflects that. Late windows are still journaled even when not hidden, and the list Unsettled() returns matches what was late before. ShowAllTasks should still not wait on windows that are late, and it should still keep them in the journal.